The simulator's register map puts the hydraulic profile curve (20 abscissas and 20 coefficients per pipe) at the tail of each pipe block. That makes the pipe block 102 registers long. On a real instrument the pipe block ends at the jitter, and a longer read is refused. The curve actually lives in its own block per pipe, just after the pipe block. Instruments without a curve answer that block with exception 2. The layout, the parameter-set order and the simulator should match the instrument, so the tool reads the curve from where it really is.

Right now PipeBlock declares 102 registers. Its profile curve sits at kProfileAbscissas = 124 and kProfileCoefficients = 164, just past kJitter at 122. The parameter layout test checks that the pipe fields for the curve land in the pipe block at those offsets. kParameterSetOrder holds 46 blocks ending at 0x1770. The trouble is that an instrument refuses any read longer than the 62 registers that end with the jitter. A tool built on this map would issue a read the instrument rejects, and it would look for the curve in the wrong place. The curve belongs at 0x1300 for pipe A and 0x1500 for pipe B. Each of those is a separate 40-register block: abscissas from offset 0, coefficients from byte 40.

One option is to keep the curve inside the pipe block and just truncate the read. That doesn't match the instrument, and the curve fields would still carry the wrong block address. I'd rather add a ProfileCurveBlock with its own A/B addresses and shrink PipeBlock to 62 registers. The pipe field descriptors for kProfileAbscissa and kProfileCoefficient then have to resolve to the curve block of their pipe, which means the layout code maps pipe index to the A or B curve address. The two curve blocks get appended to kParameterSetOrder after the existing 46, so the order of the original blocks stays put and the set grows to 48.

Older instruments have no curve and answer exception 2. So the simulator needs an option to leave those blocks undeclared. declare then has to take the SimOptions, and fillDefaults should only populate the curve when the option is on. Reading the parameter set from such an instrument probably needs the tool to tolerate that exception for these two blocks. That path still needs a look, and it isn't something this test file covers.

For tests, the layout test should check several things for each pipe p. The abscissa of point 19 and the first coefficient must resolve to the curve block for that pipe (kAddressA when p is 0, otherwise kAddressB). Their offsets must be kAbscissas + 38 and kCoefficients. RegisterCount of that block must be 40. The parameter-set test should assert 48 entries, with 0x1300 and 0x1500 at positions 46 and 47, and confirm that every listed address exists in the laid-out table. On the simulator side, the checks are: pipe blocks are 62 registers and a 63-register span from the pipe block is unmapped, curve blocks are 40 registers and writable, the blocks don't overlap up to the first module block, and a map declared without the curve leaves 0x1300 and 0x1500 unmapped.